The bounded regular-file reader and its refusal explanation sit in the program-file header. The measurement command-line tool and the analysis window's reference loader need them too, so today they have to pull in program-file declarations they do not use. The reader should be available on its own, with unchanged behaviour, so any part of the project can use it.

Today this header declares FileRead, which holds the optional bytes and a refusal sentence, plus explained(). It also declares readRegularFile(path, limit). That function refuses FIFOs, devices and folders at once and never reads more than limit + 1 bytes. Nothing about it is specific to programs; only kProgramFileLimit and readFileBytes are. The analysis commands already call readRegularFile with kMeasurementFileLimit, and they build the refusal line by hand instead of calling explained().

I move FileRead and readRegularFile unchanged into their own header and include it here. That way readFileBytes keeps working and existing includers of this header still see the type. I don't copy or wrap the function, because two versions could drift apart. The users outside program files then include the new header directly. The definition probably needs to leave this header's source file too, and the build list must gain the new file.

A test should check that the behaviour is unchanged:
- a file of exactly the limit is read,
- one byte over is refused with a refusal text,
- a folder is refused,
- a missing file gives no bytes and an empty refusal,
- explained() appends the refusal on its own line only when there is one.